Stopping MySQL from the monitor is fire-and-forget. If mysqladmin is refused, because the stored root password is wrong or missing, or because the server was started a moment ago and does not take connections yet, or if mysqladmin cannot even be launched, the server just sits at "Stopping" and the user never learns why. The stop should be watched: retry when the server is not ready yet, otherwise show Running again with a readable reason.

Two related fixes are wanted. The root password should no longer appear on mysqladmin's command line. A mysqld of this install that an earlier monitor left running should be recognised and taken over, not ignored or duplicated.

Today `StopConsole` builds a hidden launch of `StopCommand()` and hands it to `CreateProcess` with no process info to keep. It returns 0 no matter what happened. `StopCommand` puts `-p` and the root password straight into the mysqladmin arguments whenever one is stored. Nothing ever looks at mysqladmin's exit code or what it printed. The base class moves the server to Stopping, and from then on only the mysqld process disappearing can change that state. A refused shutdown therefore leaves the server stuck at Stopping indefinitely.

The base `CServerControl` is gaining what I need: `LaunchStopProgram`, which keeps the stop program's id and output and counts attempts, a `CheckStopProgram` step in `PollStatus` while Stopping, and a virtual `JudgeStopExit` returning a `StopVerdict` plus a reason. For MySQL I route the launch through `LaunchStopProgram` rather than calling `CreateProcess` myself, so the exit is actually observed. If the launch itself fails, I set `m_szStopFailure` and show a message titled with `LoadLangString(104)`, but only when a message sink exists. I also return the error so the caller does not treat the server as stopping.

The override of `JudgeStopExit` has to sort mysqladmin's outcomes. Exit 0 is Accepted. "Access denied" is Refused, and I split it on "using password: NO" to tell "no password stored but one is needed" apart from "the stored password is wrong". "Can't connect", "Lost connection" and "server has gone away" mean the server is not ready, so the verdict is Retry. The base side is meant to keep the number of retries bounded. Anything else is Refused with the last output line, or with the exit code if mysqladmin printed nothing. `LastOutputLine` lives in the base because Apache needs the same thing.

For the password, I pass it through the environment as `MYSQL_PWD`, which mysqladmin reads, via a new `StopEnvironment()` that is empty when no password is stored. The command becomes just the quoted full path plus `-uroot shutdown`, still cut with `CutText` at 259. This is simpler than writing a temporary option file and keeps `StopCommand` testable on its own. The launch options will probably need an `environment` field if they do not have one yet.

Adoption is handled by `FindOwnServerProcess`. It lists processes and returns the first one that `IsMysqlServerProcess` matches against this install's defaults file and base directory, so mysqld instances from other install directories are never matched. The base calls it once at startup and before launching. Tests against a real MariaDB should pin down several things:
- mysqladmin's argument list never contains the password, yet shutdown with a password still succeeds.
- A wrong or missing password returns the server to Running with the matching reason.
- A stop sent right after start retries and eventually stops the server.
- A fresh control object adopts a mysqld left running, and Start does not launch a second one.